When a map file holds a damaged record, the fatal reading error names that record only by its text, for example "a number does not read". In a map with thousands of near-identical rows, nobody can find the bad record from that. The error should give the record's number and its place in the map, quote the record, and tell the user what to do about it.

Today MapFileReader's refuse_record reports a damaged record as `what` plus the quoted text, for example ": a number does not read in the record \"...\"". The reader already tracks where it stands, through `locate`, for the cut-file error ("in row 5 (of 11) of section 2 (of 5)", "before the map's first section"). So the damaged-record error can reuse that place and add a record count. I'll add refuse_damaged(what), which builds " ... in record N, <place>: \"text\"; mend the record or write the file again". refuse_record still treats a record with nothing after it as a cut file, and otherwise calls refuse_damaged. The header fields the RFSTAT Bcell check reads also go through the reader, so they get the same message.

In this RFSTAT test, the Bcell line is record 12 and comes before any section, so the expected text is "in record 12, in the records before the map's first section". I'll loop over both bad values, the unreadable "7x" and the short record, and compare the full message through the trailing newline. The expectations for the other readers need the same update: the MapFileReader cases, the NUL rows for kova and zu, and the old "a record is too short" test, which becomes "a value is missing".